The movement object's run data, MovementRunData, names its fields in lower camel case: movements, cachedOldX through cachedNewY, cachedPosition, cachedTarget, recordedCursorX and recordedCursorY. Other run-data structs in the project are moving to names with a leading capital. The primitive object's Type, ParametersChanged and MaterialSlots are examples. The movement struct should follow the same convention so that every plugin's run data reads alike. The memory layout must stay exactly as it is, because the host reads it at fixed offsets. Every user of these fields, including the cursor tests, has to keep compiling and passing.

MovementRunData sits after the host's 360-byte header. It holds the expression reader, an owned MovementList pointer, a four-integer key for the first-person camera cache with its two Float3 values, and the two recorded cursor coordinates. Static asserts pin every field from 0x168 to 0x19C and the total size of 416. Except for reader, the member names are lower camel case. The related structs are gaining capitalised names (Type, Transpose2DMode, AutoAddPending, NodeHandle), so this struct now stands out.

I am renaming the fields to Movements, CachedOldX, CachedOldY, CachedNewX, CachedNewY, CachedPosition, CachedTarget, RecordedCursorX and RecordedCursorY. This is a spelling change only. No type, order or padding changes, so the offsets and size stay the same. The static asserts will confirm that at compile time once I point them at the new names. reader stays lower case, as it does in the primitive struct's tests, so I leave it alone. I considered adding accessor functions instead, but the struct is plain data shared with the host by offset. Direct members are what the rest of the code uses, so a rename is the lightest fit.

Several places use these fields. SetCursorAxis writes both recorded coordinates after SetCursorPos, and RecordCursorPosition writes them after a successful read. LastMouseXMovement and LastMouseYMovement read them to compute the difference. Create allocates the list, seeds CachedOldX from rand modulo 32768 and sets both cursor fields to -1. Destroy frees the list and nulls the pointer. The movement tests check the creation state and that destruction clears the list pointer. The cursor tests read and write RecordedCursorX and RecordedCursorY directly. The camera code that uses the cached key and values probably needs the same update, and I'll search for any remaining lower-case uses.

In this test file, only the member names change, not the expectations. Before the first frame the recorded values are -1, so the deltas are measured from -1. After Frame1 they hold 5 and 7. Setting an axis records the requested coordinate, such as 5000, even when the cursor is clipped to 739. When the cursor API fails, both fields stay -1 and nothing moves. The wrap test still sets RecordedCursorX to the int32 minimum and expects the difference to wrap as int32 arithmetic does.

The tests should pin down what they already do: the offsets and size through the static asserts, the initial values after Create, and the recorded-cursor behaviour through both the actions and the expressions. If the whole suite builds and passes unchanged apart from the names, the rename has left both behaviour and layout intact.